Once a print job has failed, because drawing was lost for want of memory or a sheet could not be printed, the blit hooks DrvCopyBits and DrvStretchBlt still draw. They keep reporting success to GDI. The application then sees every later call succeed and believes its output will print, even though that job's output will not. The blit hooks should draw nothing once the job has failed, and from then on they should report failure for any call on that job. The application then learns early that its document is lost.

At present DrvCopyBits and DrvStretchBlt check two things before drawing. They ask PDEV_JobAborted, and if the job is aborted they return TRUE at once. Past that they carry on: CopyBits, which has already flushed pending drawing before the aborted check, checks its rectangle and source point, and forwards to Image_ForwardToStretchBlt. StretchBlt either tries the engine path through Image_StretchToEngine or goes to Image_StretchClipped. Neither hook knows about a job that has failed as opposed to been aborted. So after the band store has lost drawing or failed a sheet, these calls still do work and still return whatever the forwarding routine returns, which is often TRUE.

Two separate things are wanted. First, a failed job should stop drawing: I add a PDEV_JobFailed check right after the aborted check in both hooks, returning FALSE. Abort stays first because an aborted job ends successfully by design, and a failed job that is also aborted should take that quieter path. In CopyBits the check comes after Draw_Flush. That is fine, since the flush is where pending drawing might itself fail the job. In StretchBlt it comes before Draw_Flush, so the check only reflects failures recorded before the call. The wrapper below covers the rest.

Second, the final result must be FALSE whenever the job has failed, even if the failure happened inside this very call. Examples are a forwarded StretchBlt that lost a band or an inner path that could not allocate. The body has many return points, so I won't patch each one. I rename the bodies to static Blt_CopyBits and Blt_StretchBlt and make the exported entry points thin wrappers. Each wrapper passes the body's result through PDEV_DrawResult. That helper looks the PDEV up from the surface, checks it is valid, and returns FALSE if the job has failed, otherwise the call's own result. DrvBitBlt gets the same treatment, and DrvTextOut reuses the helper at its end. This keeps every hook's policy in one place.

There are edge cases. PDEV_DrawResult has to cope with a surface that does not belong to a valid PDEV; that is why it checks PDEV_IsValid instead of trusting the pointer. When the body returns TRUE because the job was aborted, the wrapper still overrides it to FALSE if the job is also marked failed. I think that is acceptable, since the application should learn of failure. The "white target" early return in CopyBits for a non-bitmap source happens before any PDEV lookup. The wrapper still consults the target's PDEV, so that case reports failure too once the job has failed.

Elsewhere, the new PDEV functions need declarations in the PDEV header and definitions built on the band store's DLCMF_JobFailed. Text output needs to mark the job as lost when glyphs are dropped, so that a partial string fails the job instead of printing silently. I also need to check other drawing hooks, such as fills, strokes and gradients, for the same gap. Any caller that treated a FALSE from these hooks as harmless needs a look too.

Tests should check several things. After forcing a job failure, such as an allocation fault during a stroke or blit, a later DrvCopyBits or DrvStretchBlt returns FALSE and records nothing, and finishing the sheet reports the failure instead of emitting bytes. A call whose own work causes the failure must also return FALSE, even where the forwarding routine reported success. An aborted job should still see TRUE from these hooks when nothing has failed. The stroke test without memory should now expect the job marked failed and the sheet's write result to be a failure.